The save header, along with several neighbouring sources and tests, is laid out unevenly. Some declarations wrap well before a roughly 100-column limit and others run right up to it. The trailing comments on the SaveStatus enum are padded out to an alignment that no longer matches anything. These files should be brought into one consistent layout throughout, with no change at all in behaviour, so that later edits show up as small, meaningful diffs rather than reformatting noise.

The header declares the save entry points with their parameters wrapped in a narrower style than the rest of the project uses. SaveBlockToFile, SaveMotorolaHex and SaveTektronixHex all break early, even where more parameters would fit on the first line within the limit. The SaveStatus comments carry an extra space of padding compared with what the formatter produces. Nearby sources have the same kinds of drift. There are one-line case labels with their return on the same line in MaxSaveLength and in the SaveBufferToFile switch. A constructor initializer in the Tektronix reader is wrapped by hand. Test string concatenations are continued in a way the formatter would not keep.

I am not going to touch these declarations one by one. Instead I will run the project's formatter over every affected file in a single pass, so that the header and its definitions wrap identically and stay that way. The work is whitespace and line breaks only. Signatures, default arguments, enum values and comment text all stay exactly as they are, and declarations must keep matching their definitions. Headers change, so I will rebuild everything to confirm that nothing semantic moved. The existing writer and round-trip tests should pass unchanged; their expected strings are only rewrapped, and the concatenated text is the same. No new test is needed, though probably a formatting check belongs in whatever the project runs before merging.